The default screen factory can build only a handful of screens: all-genre, home, made-for-you, music player and the popular album and artist screens. When the coordinator asks it for the radio screen, the caller-tune subscription confirmation or the in-app web view, those requests have nothing to serve them. All three screens should open from the coordinator, the same as the ones already supported.

makeDefault registers one builder per values type. Some types point straight at a static make, like AllGenreVC::make. HomeVC gets a lambda that ignores its values and passes only the coordinator. RadioVC, RBTSubscriptionConfirm and WebViewVC are built from a values object and a coordinator. I register each with a generic lambda that moves both into std::make_unique. That works without adding static make functions to those classes, and it keeps the factory the one place that knows how to build a screen. I still need to check that each constructor really takes its values type and the shared coordinator in that order, and that the three headers provide the RadioVCValues, RBTSubscriptionConfirmValues and WebViewVCValues types under their screen folders.

The web view needs a platform web view, probably looked up through the service context. The coordinator fixture builds its factory with ScreenFactory::makeDefault, so it should also install a fake platform::WebViewFactory as a scoped service. Otherwise, building WebViewVC in a test would reach a real platform service. Tests should pin down that asking the coordinator for each of the three values types pushes the matching screen onto the navigation stack. They should also check that the values reach the screen unchanged.